The market-data row types and readers still live in the old `kelvara::tarvix::io` namespace, even though their headers now sit under `market_data/rows`. The rest of the code base is moving to `kelvara::market_data::...` namespaces, so the fuzz helpers that check round-trips of cached rows and pool call entries no longer match and will fail to build. These helpers need to follow the library onto the new names without any change in what they check.

The fuzz helpers here are `market_rows_round_trip`, `same_as_tree_road` and `same_as_row_road`. They pull the row library in with `using namespace kelvara::tarvix::io`. They also spell `PoolCallEntries` and `UniswapV3PoolCallsRowData` with that prefix in the parameter types of `same_as_row_road`. The row library is moving to `kelvara::market_data::rows`: the queries code now says `rows::UniswapV3PoolCallsRowData`, and the replay code aliases `market_data::rows::PoolCallEntry`. That means every use of the old namespace in this file will stop resolving.

The fix is to rename in place. Each `using namespace` directive points at `kelvara::market_data::rows`, and the two fully-qualified parameter types take the same prefix. I could add a namespace alias for the old name to keep things compiling, but that would keep a dead name alive, and the other files are dropping it outright, as the queries code does with `namespace io = tarvix::io`. The unqualified names the helpers use, such as `CachedResult`, `kCachedResultCount`, `visit_cached_result` and `from_tree`, probably keep the same names in the new namespace. I still need to check that, along with the `kelvara::record` names `ReadError` and `parse_json`, which I leave alone. Any `#include` of the old `rows.hpp` elsewhere in the fuzz sources probably has to become `row_types.hpp`, as it does in the other files.

Nothing about behaviour changes. The same comparisons and failure messages stay. The existing fuzz targets, built and run briefly over their corpora, should confirm that the tree road, the direct road and the row road still agree.